Starting a new symbol resets every profile slot in the accumulator (the code speaks of 501), even though a symbol's scans only ever use a handful. I want a new symbol to do less of that work, while every scan still starts from an empty profile with nothing left over from the previous symbol.

Right now new_symbol walks all of a->profiles and calls reset_profile on each non-null entry. It also resets spare_profile and average_profile. Only the slots up to the current one are ever read, so most of that reset is wasted. Instead I will reset only profiles[0] in new_symbol. Then, in add_ansi_results, right after ++a->current_index, I reset the slot the next scan takes. Each slot is then cleared just before it is used. I prefer this to tracking a high-water mark of dirty slots, which adds state to get wrong.

The new reset in add_ansi_results has no nullptr check, unlike the old loop. I still need to check that every slot current_index can reach is allocated, and whether anything bounds current_index below the array's size. new_symbol probably sets current_index back to 0, so slot 0 is the right one to clear, but that needs a look. A test should fill several slots with old data, start a new symbol, and check that each slot a later scan takes is empty: decoded data, grade string "FFFFFFFFF", validity flags, bar stats count and min/max sentinels. It should then check that the average and decode counts reflect only the new scans.